Several source lines run past the project's line-length limit. In this file, the width and height computations in show_list go over it, and other app and test files have the same problem. Long lines are hard to read in side-by-side review. They also make the formatter's output disagree with what is checked in. Every line should fit the limit, with no change in behaviour.

In show_list, the dialog's width is the ideal text width plus the surrounding allowance. That is capped at the screen width minus 24. The height adds the text height, the frame, the close button's size hint, the layout spacing and the top and bottom margins. Both expressions have a line that is too long. The pane code and the tests have similar overlong statements, and some include directives are out of alphabetical order. Those files need the same pass.

I am only rewrapping. I break the width after the assignment's equals sign and continue the height's sum on an aligned continuation line. This matches what the formatter produces, so a reformat stays a no-op. I will not rename anything or pull out helpers, because that would mix a refactor into a whitespace-only change. The expressions and the final resize clamp stay untouched. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.